When a reload is requested and a stop follows before the watcher wakes up, the reload is silently dropped. The log then never says what became of it. A reload that was asked for before the stop should be dealt with first, so its outcome is logged.

Right now `ReloadWatch::watch()` wakes every `kPollWake` and checks `stop_` before anything else. If `stop_` is set, it marks `stop_polling_` and returns. A pending `reload_.requested` flag is never looked at, so a reload that came in before the stop vanishes from the log. I'll swap the order. First I exchange the requested flag to false and, if it was set, run `reload(err)` with the mutex released. If that asks for a restart, I set `stop_polling_` and return as before. Only after that do I check `stop_`. Keeping two separate exits is simpler than folding stop into the reload result, and the reload path stays unchanged.

One edge case is that `stop_` can be set while the reload runs unlocked. The re-lock followed by the stop check covers that within the same iteration. On the polling side, a stop that arrives while the site file is being re-read must also end the run, so `poll_until_done` should return when `stop` is set even if `next` exists. A test should request a reload, then stop, then wake the watcher, and check that the reload ran and was logged before the watcher exited.